Searching the flight library for a pilot, glider or file name containing non-ASCII letters gives different results in the index than in the library window. Typing "süd" does not find a glider named "SÜD", because the index query's case folding only handles ASCII. Filtering by glider or by free text should follow exactly the same matching rule everywhere, so that a search in the index and one in the window always agree.

Right now FlightIndex::flights builds a WHERE clause from the filter. An exact "glider = ?" handles the glider, and a chain of instr(lower(column), lower(?)) tests over pilot, glider, logger, serial and file handles the free text. That chain also needs a clumsy rewrite from a "?1x" marker into a numbered placeholder, because numbered and plain placeholders can't be mixed. The real fault is that SQLite's lower() folds only ASCII, so "süd" never matches "SÜD". The glider test is an exact byte comparison, which may also disagree with the window's rule.

I could register a Unicode-aware collation or a custom SQL function, but that would be a second copy of the matching logic, free to drift. The window already decides matches with flightMatches, which probably lives in LibraryTable.h. So I keep the indexed conditions such as year in SQL, drop the glider and text conditions, and run the selected rows through flightMatches with std::erase_if. Both places then share one rule. flightMatches takes the whole filter, so it presumably re-checks year and anything else SQL has already narrowed. That should be harmless, but I still need to confirm it treats those fields the same way.

Separately, yearOf uses gmtime_r, which is POSIX-only. I'm replacing it with std::chrono's year_month_day over floor<days>, which also handles negative times correctly. Tests should check that "süd" finds "SÜD" for both glider and text, that year filtering still works, and that yearOf agrees at year boundaries and for pre-1970 values.